When a user pauses the simulation and then switches "Editovat JŘ" on and off again, leaving the editor mode appears to resume the day, undoing the user's own pause. A pause the user set should survive a trip into the editor, and only a pause that the editor mode imposed should be lifted on leaving. This has to hold when the user edits several times in one day.

Entering the editor mode pauses the simulation and leaving it probably resumes it unconditionally. The test helper in the edited-day tests does exactly that: it sets EditorMode, calls PauseSimulation, and later clears EditorMode and calls ResumeSimulation with no regard for whether the day was already paused. If the main window does the same, a user who paused first and then edited the timetable finds the clock running again. The fix I have in mind is to note on entry whether the editor mode is the one doing the pausing, and to resume on leaving only in that case. I would put the entry and exit steps in shared start and end routines that take the pause and resume actions. The main window and the edited-day helper can then follow the same path, rather than each setting EditorMode and pausing inline.

The test drives the real menu actions. It pauses, toggles editTimetable twice, then expects EditorMode off and Paused still true. The pause action should be checked and enabled, trainList disabled, and the caption should end in " - Zkušební - Pauza". It then unpauses, toggles the editor again and expects the day to run. The loop runs twice, so a remembered "editor paused it" flag that is never cleared would show up in the second round.